Every press of the search button now records the full step history, because the trace window might replay it. Most presses never open that window, so the extra work and memory go to waste. The trial points drawn on the main chart also evaluate the function a second time, even though the run already has those values. The wanted behaviour: a search keeps only its outcome and what it needs to repeat itself. Step records get made only when the trace is actually shown, and the chart uses the F values the run already has.

Today bbtnSearchMinClick sets request.recordSteps to true and runs the search. It then hands the SearchOutcome to keepRun, which wraps it in a SearchTrace inside TraceRun. DrawTrialPoints pulls GetTrials from the method and calls FuncValue at each x. That needs a try/catch so the points done before a fault still get published. I want keepRun to take a RepeatableRun instead, meaning the outcome plus the request it came from. TraceRun then stores that run rather than a trace, and the trial CSV reads lastRun->run.outcome.trials. Recording lazily fits better than recording always and dropping the records later, because the cost lies in producing them.

TFormTrace::showRun has to rebuild a SearchTrace from run->run.request.method and runAgainRecorded. Every reader of run_->trace then goes through trace_. The header needs RepeatableRun.h in place of Search.h. The step-bound message must read maxSteps before the run is moved. A test should check that the replay gives the same step count, trials and firstStepOutside as the original press.